Opening an archive spends more time and memory than it should while loading the file table chunk. The whole chunk is read into a zero-filled buffer and unscrambled even when the scramble variant is wrong and the decoder is certain to reject the data before its first bit. The raw chunk also stays allocated while the table is parsed, next to the decoded bytes and the table itself. Wrong-variant attempts should fail cheaply, and peak memory during loading should drop. The errors raised, and the order in which they are raised, must stay the same.

Today `read_table_chunk` seeks back to `here`, reads all `chunk_size` bytes into a `std::vector<std::byte>`, and only then refuses a chunk shorter than 4 bytes. It unscrambles the whole payload unless the variant is `Plain`, takes `unpacked_size` from the first four bytes, and decodes the rest through `BitStack` into `out`. Finally it hands `out` to `parse_table`. The payload vector is zero-filled on construction and lives until the function returns, so during parsing the raw chunk, the decoded bytes and the table all coexist.

When the variant is wrong, the unscrambled `unpacked_size` is usually far beyond what the stream can produce. A literal costs at least one bit, and a match costs at least ten bits for at most 60 bytes. The decoder then throws `FormatError(Fault::bitstack)` before its first bit, yet we have already read and unscrambled everything. I want to read only the first four bytes, unscramble a copy, and ask `lzhuf_output_reachable(chunk_size - 4, …)`. If that fails, I throw the same `bitstack` fault the decoder would. This relies on unscrambling four bytes alone giving the same result as the first four bytes of a full unscramble. I still need to confirm that in `unscramble` for each variant. Error precedence is the subtle part. The bound check before the seek already guarantees the whole payload is in the file, so an early `bitstack` never hides an `unpacked_index` read failure. To keep a short chunk behaving as before, I still read its bytes first, so a truncated file still reports `unpacked_index` before `table_chunk_too_short`.

For the full read I use `make_unique_for_overwrite<std::byte[]>`, so no zero fill is done, and I copy the head in. I scope it so the buffer is freed right after decoding. `out` is then moved into `parse_table`, which must take it by value or rvalue so it can free the decoded bytes once names are copied. That signature change in the table code goes together with this one. I choose not to simply shrink the existing vector's lifetime: that would still zero-fill and would not avoid the wasted unscramble.

Edge cases to watch:
- `unpacked_size` of 0 is always reachable, and decoding it should read nothing.
- A `chunk_size` of exactly 4 gives zero input bytes, so any nonzero size is rejected early, which matches what the decoder would do.
- The multiplication in the helper is widened to 64 bits, so a large `chunk_size` cannot overflow it.

Tests should pin down several things. Valid archives in every variant must load identical tables. A wrong variant must still raise `bitstack`. A chunk of 0 to 3 bytes must give `table_chunk_too_short`, or `unpacked_index` if the file is cut short. A 4-byte chunk with zero and nonzero sizes must behave as before. An `unpacked_size` right at the reachability bound must still reach the decoder.